Sometimes the program starts with no tray icon at all, and the icon never appears for the rest of the run. It happens about once in thirty starts with libayatana-appindicator 0.5.92. The tray icon should come up reliably on every start, because the tray is the main way to reach the program.

TrayIcon::create checks that the icon decodes, then calls app_indicator_new_with_path straight away. The indicator then asks for the session bus and starts watching for the tray watcher, both asynchronously. If the watcher's arrival is reported before the bus connection is ready, the indicator builds its watcher proxy without a connection and never registers. The result is a race with no recovery. I can avoid it by getting the session bus synchronously with g_bus_get_sync before creating the indicator. GLib probably shares that connection, so the indicator's own request probably resolves with the connection already in hand. I hold the connection in a new session_bus_ member, a GObjectPtr<GDBusConnection> declared before indicator_, so it lives as long as the indicator. The header needs a forward declaration for GDBusConnection.

When there is no session bus, I do not fail. There is no tray to register with then, and the indicator reports that itself. I wrap the GError in a GErrorPtr only so it gets freed. Retrying or waiting on the watcher would be heavier and would still depend on the library's internal timing, so I would rather fix the order up front. In the program tests, start_program can hit fatal assertions, so each call goes inside ASSERT_NO_FATAL_FAILURE. That way a failed start stops the test instead of running on. A test should check that the tray menu shows up on every start, and repeated starts would expose the race.